Each browse snapshot hands the resolver every instance that still has no target. An instance that is already waiting or being resolved gets queued again. This repeats resolves, takes longer, and keeps the queue from emptying, which delays writing the INI. Each pending instance should be resolved once.

Right now addInstanceToResolve appends to queue_ without any check. resolveInstancesLoop pops the front and resolves it outside the lock. When a new snapshot arrives while that is running, it re-offers the same target-less instances, so duplicates pile up. The same happens for the one currently in nde_resolve, since the loop has already removed it from the queue. So checking the queue alone does not cover everything. I also need to remember the instance in flight. I will keep it in an optional, resolving_, which is set under mutex_ when the instance is popped and cleared under the lock after the resolve, whether the resolve succeeds or not. addInstanceToResolve then returns early if the instance equals resolving_ or any entry in queue_. A linear scan is fine for queues of this size.

This relies on mDNSServiceInstance having an equality operator. I still need to check that one exists and what fields it compares. After a failed resolve, the instance can be queued again by a later snapshot, which is the behavior I want. A test should hold a resolve open while snapshots repeat, then check that each instance is resolved only once and the INI is pushed afterwards.